Tables created from a field list always get a zero in header byte 29, the code-page mark, so other programs cannot tell which code page the text fields use. Table creation should accept an optional code-page mark and write it into that byte. When no mark is given, the result should be unchanged: byte 29 stays zero, meaning no code page.

Right now XBO_DBFBuild::WriteHeader fills in the version, header length, record length and the field descriptors, but nothing ever writes byte 29. CreateTable has no parameter for a code page, so callers have no way to supply one. The reader side does not yet name that offset or expose a LanguageDriver() query. What is missing is the writer, along with a name for that offset and a query on the reader side. I'll keep the mark as a member of the builder, defaulting to 0, with a plain non-virtual setter, and have WriteHeader store it at kHdrLanguageDriver. This way every builder flavour gets it without touching its AddField or WriteHeader overrides. CreateTable gets a trailing uint8_t parameter defaulting to 0, so existing callers compile unchanged, and it calls the setter right after MakeBuilder.

The header notes say byte 29 belongs to other writers and sits outside the key-check bytes of enciphered tables, so setting it should not clash with a password. That is worth confirming. Tests should create a table with a nonzero mark, reopen it, and check that LanguageDriver() returns the mark. A default creation should read back 0. One test should also cover a password-protected table.